The gizmo tests pin down details nobody relies on: the exact number and order of outline segments for the cylinder and box, which parameters carry real names versus a "??" placeholder, and clone internals such as parameter-block identity. Any rework of how outlines are drawn or how the parameter block is described breaks these tests, even though the bounds users see are unchanged. The tests should check only what callers observe, namely how size and node transform determine the bounding box and how a zero size degenerates. Incidental layout should be free to change without test churn.

Right now the cylinder-and-box test does two jobs. Before it checks bounds under a node transform, it takes `cylinder->Outline(0)`, requires exactly 48 segments, and for each of 16 indices checks that segment 2k+1 starts where segment 2k ends and rises 4 units in z. It then requires the box outline to be exactly 12 segments, each changing along exactly one axis. A separate test, `CloneOwnsACopyOfTheParametersAndNamesOnlyTheSizes`, sets width and seed, checks the default wire colour, clones through a `RemapDir`, and then checks several things. The copy must own a different param block and keep the seed. Its bound must not follow a later width change on the original. `kHeight` must be named "Height" with `stdWorldDim`, and `kSeed` and `kWireColor` must report "??".

The outline checks depend on how the outline happens to be built: the order in which `Outline` emits vertical lines and rings, and the segment counts. Neither is part of what the gizmo promises. Any change to tessellation or emission order fails them, even when the drawn shape and its bounds are identical. The name checks are brittle in the same way, because the "??" placeholders are a side effect of how the block is described, not a contract. I could loosen these checks, for example by testing only that segments lie on the cylinder surface. But that still ties the test to `Outline` while adding little over the bound checks. So I am dropping the outline block and the whole clone test. The quarter-turn-about-z bound check and the zero-size test stay, since they cover what users see: extents swap under rotation, translation moves both corners, and a zero size collapses to a point at the node's position.

Dropping the clone test also drops its independence check, the one asserting that a clone's bound ignores later edits to the source. That is real behaviour, so before I finish I need to check whether the clone path is exercised anywhere else. If it is not, a slimmer test asserting only the seed and the independent width would be worth keeping. The same trimming applies to the neighbouring suites. The Combustion track-view ordering test goes. The load-upgrade test keeps only the version-0 block, with obsolete expected true. The shadow density test becomes a plain fixture test that tries 2.5 and then 0.

What the remaining gizmo tests must still cover is the transformed bounds of both shapes, with tolerance-based comparisons, and the degenerate box at the origin for zero size. After this, the file no longer needs `GizmoSegment` or `RemapDir`. Their includes, and any helpers used only by the removed code, probably need a look for leftovers.